When the launcher's install folder is shared by several players (world-writable with the sticky bit), a self-update can fail outright. If another player's file, a folder, or anything else the current player cannot remove sits at the name the release's download would use, the download cannot start. The cleanup also tries to delete other players' leftover downloads, which are not ours to touch. The update should still complete in the same folder, leave the other player's file unchanged, and only ever clean up the current player's own leftovers.

Today PrepareReleaseDownload derives one fixed name beside the executable: a dot, the executable's name, a dot, the first 16 hex digits of the release's SHA-256, then ".part". It sweeps the folder for anything matching the ".part" or ".part.validator" pattern and unlinks everything except that name and its validator, whoever owns it. Then it builds a PartialDownload on the name and tries openExisting, then create. If both fail, it returns nothing and the update has nowhere to go. The validator's name is never checked at all.

In a sticky shared folder, another player's file at the release's name cannot be unlinked. Opening it as ours fails, and creating over it fails too, so the whole update is lost to a file we do not own. The same holds if the name is a folder. A validator name held by something unremovable is quieter but just as bad: the download cannot record what it needs to resume. The sweep also unlinks regardless of owner. It should skip names that are not ours, so I check the name itself with lstat, without following a link, and compare st_uid with geteuid.

I keep the fixed name as the first choice, because it is what lets a later start resume. Taking it now means opening or creating the partial, then making sure the validator name is either free or a plain single-link regular file of ours. Anything else at that name gets one unlink attempt and a recheck with lstat for ENOENT. If the validator name stays blocked, I close and unlink the partial. A download that can never resume, and could not be started whole either, is worse than moving elsewhere.

When the fixed name cannot be had, I fall back to a fresh name in the same folder, so the final swap can still rename it into place. The name is the same stem plus a dot and 16 random hex digits from QRandomGenerator::system, then ".part". I create it exclusively through OpenNoFollow with O_CREAT and O_EXCL, mode 0600. On EEXIST I try another name, up to 8 attempts. Any other error means the folder takes no file, so I return nothing. The fresh name's validator is vetted the same way, and the file is unlinked and retried if the validator name is unusable.

I considered two alternatives. Writing into a temp directory elsewhere would break the rename into place. Simply failing as today is the bug itself. The cost of the fallback is that a fresh name is not resumed at the next start. Because it matches the sweep's pattern and is ours, the next start removes it as a leftover, which is what I want. The header comment for PrepareReleaseDownload needs updating to describe the new shape, that only this user's files are swept, and the fallback.

The worker test gets a case for this. Running as root, it makes the folder shared with mode 01777, writes "planted" at the release's fixed name, and hands that file to another player. It then starts the worker under a player's rights. The expectations are that the download still ends Complete, the other player's file still reads "planted", and the verified file sits in the same folder with the offered bytes. Without root the case skips. The existing end cases should keep their results, with less than twice the file sent by the mirror.